The module loader finds its directory by reading /proc/self/exe at the moment the backend is loaded. If an update replaces the app bundle while the app is running, that link can point somewhere else, and the wrong module gets loaded. The running executable's path should be fixed once, when the process starts.

Right now executable_directory in the desktop module loader calls readlink on /proc/self/exe itself, into a 4096-byte buffer. It returns an empty string on failure, then strips the last path component. It does this lazily, whenever the backend is loaded. Once an in-place update has swapped the bundle, that link may no longer name the binary we started from. So I want one shared accessor, process_executable, in the process info code. It keeps the path in a function-local static, and a namespace-scope reference in the same file forces that read during static initialisation, before any program code runs.

A function-local static alone would still be lazy, which is why the eager global is needed. Routing it through the function also avoids static-init-order trouble for callers in other translation units. The failure case still yields an empty string, so executable_directory keeps returning empty, as it does now when readlink fails. The loader then just takes the cached reference. A test should check that the path is non-empty and stable across calls.